On the main window, the data-backup image buttons do nothing today. They should open the backup page, back up the user's folders, and open the data backup and data restore windows. Without this, users cannot reach backup or restore from the main screen.

The main window's kBindings table wires controls to handlers. 图片按钮EX8 already opens the tools page. The other data-related image buttons, 图片按钮EX6, EX7, EX9 and EX10, have no entries, so clicking them does nothing. The fix is to add one clicked binding per button, each pointing at a handler in the databackup module. That module's headers, databackup/data_dialogs.h and databackup/main_page_backup.h, also need to be included. Using the existing handler<&...>() pattern keeps these buttons in line with the rest of the table, rather than adding special-case dispatch.

The data backup window also needs its own bindings. It needs a destroyed handler so the module can clean up its state when the window closes, and its 按钮1 needs a handler that starts the backup. Opening the window twice is an edge case that probably still needs a look, since the open handlers likely have to reuse or guard an existing instance. A test should click each button and check that the right page or window appears. It should also close the backup window and confirm that it can be opened again.